Some test files do not build cleanly once stricter compiler warnings are on. The expected-network strings in the program editor view test contain "???)", which the compiler reads as a trigraph sequence and warns about. The build should be warning-free, and the tests should keep checking exactly the same text.

The view test compares networks against strings like "NO(I0.0) . . OUT(???)". Here "???" is the placeholder for a missing operand. In source, though, the last two question marks plus the closing parenthesis form "??)". That is the trigraph for "]". A compiler that processes trigraphs would change the literal, and one that ignores them still warns. Either way the warning shows up in a build that should be clean. Sibling tests have the same "???)" pattern and need the same fix, along with other small warning fixes of their own.

I want the runtime string to stay the same, so I escape the last question mark as "\?". That is a standard escape that yields a plain '?' and breaks the trigraph. A raw string literal would also work but looks odd for a one-off. Splitting the literal into two adjacent strings is clumsier. Turning the warning off would hide real cases. Only a "??" directly before ")" needs the escape; something like "???," in a sibling test is not a trigraph and can stay as it is. The assertions still pin the same network text, and the block-edited event counts are untouched.